At the smaller reference sizes the editor's lower stack overlaps itself. The slot row (imp, A, B, C, exp) runs into the tops of the four footswitches, so the footswitch glow shows through under those buttons. The slot lights also sit on the donor display's rim and shadow. I want the slot row moved down far enough that its lights clear the donor display, and the footswitches kept below it. Their bottom edges and centres should stay where they are now, so the labels beneath them and the rest of the layout do not move.

Today the slot row sits a few pixels under the donor display. At 540×600 the donor area ends at 379 and the slot buttons start at 383. The footswitches start at 397 with a side of 70, but the 16-pixel slot buttons reach 399, so the two rows overlap. At 420×480 the buttons run from 307 to 323 while the footswitches start at 317. At 900×1000 the row ends at 651 and the footswitches begin at 661, so only the small and middle sizes collide. The footswitch side comes from a proportional size bounded by width and height. Their top is probably set at a fixed scaled gap below the lower knob row.

I push the slot row down by 4 pixels at every reference size, to 387, 311 and 639. The panel legibility check can then require each slot light to start at least 2 pixels below the donor area's bottom and stay off the rule above the footswitches. I also add checks there that no controls overlap one another, that no text or control sits on the rule, and that the resize corner leaves the screws alone. Those checks catch this whole kind of fault, not just these three numbers.

For the footswitches I considered moving the whole row down. That would push the sub-labels, the record-length slider and the envelope row into a bottom margin that is already tight; the short layout has already had to move the envelope row to make room. Instead I keep the foot the proportional size gives and shrink each switch from the top until it clears the slot row. At 540×600 that makes 406 with side 61, so the foot stays at 467. At 420×480 it makes 330 with side 42, so the foot stays at 372. The switches stay centred on the fifths of the width, so x moves by about half the shrink. At 900×1000 nothing collides and the switches stay at 661 with side 117.

Because the foot is fixed, everything hung off a footswitch's bottom keeps its place. The sub-label box is built from the bottom of the footswitch bounds, and I move its offset and height into the layout so they sit with the rest of the numbers. The rule line moves into the layout as well. It must not be derived from the footswitch top any more, since that top now moves with the shrink. The editor's resized() now just copies rectangles out of the layout for every control. That keeps the tests and the painted panel reading the same geometry, so they cannot drift apart.

The rounding test currently pins footswitchSize at 70 and 71 for the width-bound and height-bound cases. Now that the size can shrink, that no longer names the proportional value. I measure the foot instead: footswitchY plus footswitchSize, minus the lower knob row's bottom plus the scaled 0.03 gap. This still checks that the products are single precision and that halves round to even. It keeps the 70.2 and 70.8 cases meaningful without tying them to the shrunken side.

The reference-size cases should pin the new slot-row Y and footswitch bounds at all three sizes, including the unchanged large footswitches. The legibility suite should confirm at the odd sizes as well that no slot light touches the rim or the rule and that no two controls overlap.